Two test files each carry their own identical helper that builds a "Validadas.cds" packet, the way another program writes it, from rows of Numero, Lote, Lan and Regional. If the format ever changes, both copies would have to be edited together and could drift apart. The tests should share one definition of that packet.

This test file's `packet(const Rows&)` hand-assembles the DATAPACKET XML: a METADATA block declaring four i4 fields (Numero, Lote, Lan, Regional), then one ROW element per array, closed by `</ROWDATA></DATAPACKET>`. The local-tables test file has a `validatedPacket` that is character for character the same. I am moving that body into a shared test header under the `qvtest` namespace, next to the other test doubles. I keep `packet` here as a thin one-line wrapper because the tests in this file already call it, so they stay untouched.

In the other file, the call sites switch to the qualified `qvtest::validatedPacket` and its local copy goes away. While I am there, the one loop that gathers warning texts by hand becomes a call to its existing `warningsOf` helper. Both files pick up the new include. The shared function needs the `std::vector<std::array<int, 4>>` signature so that `Rows` and the brace-initialised row lists still fit it. The produced bytes must not change, so the current assertions in both files are the check that nothing shifted.